The API client code passes errors up in several hand-written ways and manages raw file descriptors by hand, with an explicit close on every path. Each copy of an error pass-up, write loop or open/close pair is one more place for a descriptor to leak or an error to be handled a little differently. Context helpers that only one file uses are also declared in a shared header. I want one uniform way to pass a failed result's error up, descriptors that close themselves, and file-local context helpers kept out of the shared header. User-visible behaviour and messages must stay the same.

In this file, download_spec, request_spec and upload_spec each check a Result from checked_api_url and auth_headers and, on failure, rebuild it by hand as std::unexpected of the error. read_upload_file opens the path with a raw int from ::open, clears O_NONBLOCK with fcntl, reads up to limit + 1 bytes, and then calls ::close before it looks at the read result. The shared error header declares with_attachment_id_context, which only this file needs, next to other context helpers. The same open/read/close and pass-up patterns recur in the session code and the HTTP transfer code.

The error part is mostly repetition. The shared header is gaining a generic error_of that takes any failed Result or Status and returns std::unexpected of its error type, deduced with remove_cvref. Every hand-built std::unexpected pass-up here becomes error_of(url), error_of(headers) or error_of(bytes). The returned errors are the same values, so callers see no difference. Because the helper deduces the error type, it also fits functions whose success type differs from the callee's, as all of these do.

For the descriptor, I use UniqueFd from base/unique_fd.hpp and don't add another manual close. Construct it from the ::open result, test valid(), and pass get() to fcntl and read_fd_up_to. I still call reset() right after the read, so the descriptor is closed before the size check and the copy into UploadFile, the same point where the old ::close ran. I keep the open failure path returning io_error(errno) right after the valid() check, so errno still comes from the failed open. This is probably fine only because constructing a UniqueFd from a negative value should not touch errno. It is worth a look in unique_fd.hpp to be sure its constructor and destructor do nothing for an invalid descriptor.

with_attachment_id_context moves out of the shared header into this file's anonymous namespace, with the same "Choose an attachment ID shown in this conversation" message over a UuidParseError. It must be defined above download_spec, which uses it. The header also drops the declarations of with_release_version_context and new_session_or_error, and with_unreachable_context, which is now defined in the HTTP file. Those files need their own definitions or updated call sites, and I need to check the whole project for remaining users of the header declarations before removing them. The session and transfer code switch to UniqueFd and a shared write_all in the same spirit.

Tests should cover several things. An invalid attachment ID still yields the attachment-ID context message. A missing upload file still returns the errno-based I/O error. A file one byte over the limit still gives kUploadLimitMessage, and one exactly at the limit is accepted. A FIFO without a writer still does not block the open. A check that no descriptors are left open after repeated uploads, both successful and failing, would show the descriptor handling is right.